The chat-offender test starts the daemon with only "-start" and "-quiet". Because of that, the game server it launches can keep running after the manager exits and outlive the test. I want the server to shut down together with the manager, and I want the test to confirm from the log that the server stopped because of that exit.

Right now AChatOffenderIsWarnedTwiceThenKicked starts the daemon with "-start" and "-quiet". It waits for " : Connected" in the log, feeds three "chat Mouthy" lines through control.tmp, and then waits up to 15000 ms for the daemon to exit with code 0. Nothing ties the game server's lifetime to the manager, so the spawned server is probably left running and can interfere with later tests. The daemon already accepts an "-exit" option that stops the server when the manager ends. I'll pass it here rather than killing the process from the test, so that shutdown goes through the normal path.

I'll add a comment next to the StartDaemon call explaining why "-exit" is there. After the daemon finishes, the test should still expect exit code 0. It should also check that LogHas finds "Server stopped due to exit.", which shows the server was actually stopped and not just abandoned. Other tests that start the daemon may have the same problem and probably deserve a look.